Rewritten asserts currently bind a hidden name in the test's frame and then have to delete it again by reaching into CPython 3.11's private frame layout. A function rebuilt over other globals also fails, because the names it needs are only injected into rewritten modules. Asserts should bind nothing, work from any globals, and still report their operands.

Today each assert becomes `(__quorvel_f__ := _quorvel_check(a, b, "OP")) and _quorvel_raise(*__quorvel_f__, msg); del __quorvel_f__`. The loader puts `_quorvel_check`, `_quorvel_raise`, `_QuorvelAssertionError` and `_quorvel_no_rhs` into each module's globals. On failure, `raise_failed` has to clear the walrus name from the live frame. It does this by casting to a hand-copied `LiveFrame` struct pinned by a static_assert to 3.11, and it also scrubs any `locals()` dict. That is fragile, and a function whose globals are not the module's cannot find those names at all.

I will emit a single chained comparison instead: `None is not CHECK(a, b, "OP") < (msg)`. The check returns None when the assert holds, so the message is never evaluated. Otherwise it returns a GC-tracked `FailedCheck` holding the error type, left, right and op, and its `<` raises with the message. Nothing gets bound. The extension then registers one `assert_check(error, no_rhs)` in place of `check_failed` and `raise_failed`, which takes it from seven functions to six. `_assertion.install_check` probably places its result in builtins once per process. The message needs its own parentheses whatever its precedence. Tests should pin down the exact rewritten text, that `locals()` stays clean, that the message is evaluated only on failure, and that asserts still work in a function rebuilt over foreign globals.